Velpo always runs at the display's own scale, so on some screens its windows come out too small or too large. Users want a `--scale` command-line option to pick the display factor. A bad value should fail clearly at startup, before any window opens.

Today main() checks the arguments only for `--install`. When it finds it, it selects the offscreen platform unless QT_QPA_PLATFORM is already set, and then it builds QApplication straight away. The user has no way to choose the scale factor. Qt reads the high-DPI settings, such as the scale-factor environment variables and the rounding policy, only before the QApplication object exists. That means the choice has to be made before the constructor runs and cannot be applied later from inside the application. So I scan argv for `--scale` followed by a value, in the same plain style as the `--install` loop. I hand that value to a preparation routine in a new DisplayScale header. If the routine rejects the value, I print its message to stderr and exit with code 2. I skip the whole step when installing, because that run needs no display.

Some edge cases need care. If `--scale` is the last argument it has no value, so scale stays empty, and the routine probably then keeps the default. If `--scale` appears more than once, the last one wins. Scaling also affects other code. Form's caption image now has to be drawn at the device pixel ratio so that it stays sharp. The full-screen layout centring and centredOnScreen need another look as well. Tests should pin down three things: a valid factor is accepted, an invalid one is rejected with an error and a non-zero exit, and `--install` ignores the option.